Several windows each hand-code the same check for whether a mouse release counts as a real click on a widget: left button, released inside the widget's rect. That test is duplicated and could drift apart. The ROM image click and the About window's link clicks should share one definition.

Right now frmCargador::eventFilter, on a MouseButtonRelease over ImagenROM, casts the event to QMouseEvent. It then checks for Qt::LeftButton and that ImagenROM->rect() contains position().toPoint() before calling MostrarImagenROM(true). frmAcercaDe::eventFilter does the same test for any object carrying the kDireccion property before opening the URL. Both copies are identical in substance, so I want one shared helper, EsClic(mouseEvent, widget), that both filters call.

Each file includes QMouseEvent only for this cast. If the header declaring EsClic pulls in QMouseEvent, probably through a forward declaration plus the include where needed, the per-file includes can go. I still need to confirm the callers get that header through something they already include. The semantics must not change. A release with a different button, or outside the widget after the press was dragged off, should not count. A test should pin exactly that: a left release inside triggers, a right release or an outside release does not.